The compose sheet's title bar is supposed to have only its top corners rounded, like the card beneath it. Today all four of its corners are rounded, so the bottom edge shows curved notches where the bar meets the text card. The bar should keep square bottom corners and rounded top corners with the same 13-point radius. A test should pin this down. It should also pin down the ruled lines drawn under the text, which no test covers today.

In viewDidAppear, FriendnetComposeViewController calls setCornerRadius(13) on the nav image's layer. A corner radius applies to every corner of the layer, so the bottom corners get rounded too, even though the comment there already says only the top corners should be. I'll stop using cornerRadius. Instead I'll give the layer a ui::ShapeLayer mask. Its frame is the bar's bounds, and its path comes from gfx::Path::roundedRect with only kRectCornerTopLeft and kRectCornerTopRight, using a {13, 13} radius. The fill is white and the background is clear, so only the path's shape shows through. The mask is built from the bounds at the moment the view appears. If the bar resizes later, the mask would go stale, which is probably worth a look. The setNeedsDisplay call stays as it is.

The compose test needs platform/ui/layer.h to reach ShapeLayer. After idle() it should check several things. The bar exists and its layer's cornerRadius is 0. The mask casts to a ShapeLayer. The mask's path equals the top-corner rounded rect of the bar's bounds, and its fill colour is white. While I'm in that test, I'll also pin the RuledView defaults: a row height of 20, a line width of 1, a line colour of white 0.5 at alpha 0.15, and user interaction turned off, so the ruled lines don't quietly change.